The launch benchmark that runs programs against the fake WebView2 runtime counts everything from process start to the first Navigate as the program's launch time, including the time the fake runtime spends in its own code. A real runtime's work is not the program's, so the numbers are inflated by the fake's logging and bookkeeping. I want the fake to measure the time spent in its own code, across all threads. That measure must exclude any time spent back in the program's code, such as its handlers and the methods of its objects. It should be reportable on request, so the benchmark can subtract it.

Today nothing in the COM object file tracks time. The IUnknown slots (query_interface, add_ref_slot, release_slot) and the not_implemented stubs are entries from the program into the runtime. The unk_query, unk_add_ref and unk_release helpers go the other way: they call through a program object's vtable. The thunks, the window procedures and the exports live elsewhere and get the same treatment. So the work here is to mark each entry point as runtime time and each outgoing call as program time.

I use two scoped guards, InRuntime and InProgram, backed by a thread-local "counting" flag and QueryPerformanceCounter. InRuntime starts counting only if the thread is not already counting. Because of that, nested entries are harmless: query_interface called from inside another runtime method, or a runtime method reached from a handler the runtime invoked, don't double count. InProgram pauses counting only if it was active, and resumes when it leaves scope. Plain timestamps at the exports would be simpler. They would miss the COM slots, though, and they would wrongly charge the program's callbacks to the runtime. Guards at every boundary are the only way to get "own" time that survives re-entry.

In this file, each slot gets an InRuntime at the top. Each unk_* helper gets an InProgram placed right around the vtable call. Release matters as an edge case: release_slot may tear an object down, and that work is runtime time, which the guard still covers. Unk_release calling a program's Release is program time. The test mode own-time creates an environment whose handler sleeps 300 ms, re-enters the runtime with query/release, then sleeps again. It then sleeps between calls. The ownMicros stamps on the log lines should stay well below those sleeps, which shows that program time, including nested re-entry, is excluded.